The emulated screen hands program output straight to libvterm 0.1.4, and some input makes that version misbehave badly. CSI sequences with dozens of arguments, CSI arguments with very long digit runs, and C1 controls written in UTF-8 (U+0080 to U+009F), followed for example by a tab stop set, all lead libvterm to write outside its own tables. Any program we render can emit these, by accident or otherwise. The screen should stay sound on such input and still render what follows sensibly. This must hold even when a sequence is split across writes.

Right now `EmulatedScreen::Impl::feed` joins any held bytes with the new ones and holds back an incomplete UTF-8 tail. It then passes the ready prefix directly to `vterm_input_write`. Nothing inspects the content. Whatever a program prints reaches libvterm 0.1.4 unchanged, including the three shapes that version mishandles. The parser stores CSI arguments past its fixed argument array when there are more than 16. It accumulates a long run of digits into a signed long until it overflows. It draws a UTF-8 encoded C1 control with width -1, which pushes the cursor off screen, so a later tab stop set (ESC H) writes outside the tab stop table.

I cannot fix libvterm itself from here, and requiring a newer release is not an option yet. So I want a small filter in front of `vterm_input_write` that rewrites only these cases. A full terminal parser of our own would duplicate libvterm and drift from it. Dropping whole offending sequences would change more than needed, and the sequence's final byte still has to arrive so libvterm leaves CSI state. My choice is to delete only the excess. Separators beyond the 15th are dropped, so the later arguments run together, as later libvterm versions do. Digits beyond the 9th in one argument are dropped, with the count reset at each kept separator, which still leaves a number larger than any screen. A C1 pair, 0xC2 followed by a byte from 0x80 up to but not including 0xA0, becomes U+FFFD.

The filter needs a tiny state machine that lives in `Impl` next to `held` and `joined`, so state carries from one chunk to the next. Its states are text, escape, CSI leader and CSI args. It must follow libvterm's quirks closely enough to count the same arguments. ESC "[" starts a CSI from any state, including inside an OSC string such as a title, which is why string states are not modelled at all. C0 controls other than ESC, and DEL, do not interrupt escape or CSI collection. The leader bytes "<", "=", ">" and "?" are skipped before the arguments. ESC inside the arguments goes back to the escape state. Any other non-digit, non-separator byte ends the sequence. After a C1 replacement, state returns to text unless it was escape.

I expect a C1 pair split across writes to be kept whole by `incomplete_utf8_tail`, since 0xC2 alone is an incomplete lead. So the pair check only looks inside one chunk, but that deserves a look. For speed, text state skips ahead to the next ESC or 0xC2. The output buffer is only built on the first splice. When nothing changes, the input view is returned as is, so the common path copies nothing.

Besides the `InputGuard` class, the two new members and the call in `feed`, nothing else changes in this file. The comment should say the workaround can go once a fixed libvterm is required.

Tests should pin down a CSI with 40 separators, both ";" and ":". They should cover one with 0x05 bytes between ESC and "[" and inside the arguments, and one opened inside a title. Each should leave only the following "X" visible. They also need a 30-digit argument to "@", and a sequence of UTF-8 encoded U+0085 followed by ESC H, whose controls should render as U+FFFD. Finally, semicolons printed as plain text after a finished CSI must all survive and wrap across rows, which shows the guard only acts inside sequences.